Syncing a large archive is slow. Much of the time goes into folding row texts for search, meaning lowercasing them and stripping diacritics, whenever a text is not pure ASCII. Czech names and words hit this path on almost every row. Folding has to give the same results as now but run much faster, so that it no longer costs more than the rest of the sync.

Today foldText lowercases ASCII text directly. Any other text gets a full NFD normalization of the whole string, then a loop that drops non-spacing marks and case-folds what is left. Normalizing every non-ASCII text across tens of thousands of rows is heavy, and almost all of those characters are plain Latin letters with diacritics. My plan is a lookup table covering U+0000 to U+017F, which holds nearly everything Windows-1250 can produce apart from a few punctuation marks. I build it once, lazily, in a function-local static. For each code point it stores the case-folded first character of its NFD decomposition. Then foldText writes one output char per input char. I keep the old path as foldSlowly and fall back to it for the whole string as soon as any character is at or above the table size. This keeps exotic input correct without mixing the two methods.

The shortcut assumes that each character below U+0180 decomposes to a base letter plus non-spacing marks, and that the base letter folds to a single UTF-16 unit. I should check the exceptions. One is U+00DF, which toCaseFolded on a single QChar probably leaves as is. Another is characters whose decomposition starts with something other than the letter. A test should compare foldText against foldSlowly over every code point in the table range and over mixed strings, including one with a character past the range.